The computer player's search for graves (the cells Raise Dead calls the dead up from) has nothing to find on maps built from the forged realm's data. No terrain type there is flagged as a grave, and no section lays any down, so the flagged-cell table stays empty and that part of the AI goes untried. Forged maps should hold real graves that the table picks up. There should be a check that a built moorland map yields table entries, and each entry should sit on a grave cell.

The existing FlaggedCells tests put graves straight into g_map by hand and call BuildFlaggedCellTable and FindFlaggedCellInReach on them. Nothing checks the table against a map built from the forged data. Alongside this, the forged terrain types get a grave type carrying flag 4 plus the standable bit, and the Hills section gets a row of graves. I want one test in this file that ties the two together end to end. It builds moorland maps through g_map.Build and checks what BuildFlaggedCellTable produces.

The test needs the forged data on disk, so it uses testing_support::ForgedDataCopy. It also needs terrain types loaded before the build: it reads maps/moorland/terrain.ttd and assigns it to g_terrainTypes, skipping a 16-byte header. Whether Hills, and so any grave, lands on a given map depends on the seed, so I try several seeds and only require that at least one map has entries. For every entry that is inUse, stopping at the first unused one, the cell at entry.x, entry.y, entry.level must have terrain forge::terrain::kGrave. A BoxRecorder is held for the duration, probably to catch any message boxes the build raises. Checking the entries' terrain, and not just counting them, pins down that the table points at the grave cells themselves rather than somewhere nearby.

A full build leaves global state behind, and the tests that run after this one expect it clean. So at the end I clear g_map, g_pathNetwork and g_terrainTypes, call FreeDoorsConfig, reset g_useNodeMap, and rebuild the flagged-cell table so it is empty again. This brings in the Options, Doors, PathNetwork, Files and TestSupport headers. I believe this list covers what Build touches, but it still needs a look against Build.